The folder and file pickers in Prompts each repeat the same steps. Each one records the request, answers from its queue if one is waiting, returns empty when unattended, and otherwise opens the dialog from the start folder or the home folder and maps an empty result to a null string. The two copies can drift apart, and a third picker kind would mean a third copy. I'd like that decision flow written once and shared by both pickers. How they behave for callers and tests should not change.

Right now PickFolder and PickFile each call the helper Answered, which records the title and start in pickerTitles and pickerStarts and pops a queued answer through an out-parameter. Each then repeats the same steps itself: check g_unattended, call StartOrHome, open its QFileDialog, and turn an empty result into QString(). The only real difference between them is which queue they draw from and which QFileDialog call they make. That repetition is what I want to remove.

I'm folding the whole flow into one helper, Pick. It takes the queue, the title, the start folder and a callable that shows the dialog, given the resolved start folder. Order stays the same. The request is recorded first, then a queued answer is used if there is one, then unattended mode returns a null string, and only after that is the dialog shown. I pass a std::function instead of making Pick a template. This is a file-local helper with two callers, so the type-erased call costs nothing that matters, and the signature stays readable. That needs the functional header. The lambdas capture parent and title by reference, which is fine because Pick calls them synchronously. StartOrHome goes away, and its ternary moves inline. I'm also replacing the out-parameter with a return value, since each caller can now just return whatever Pick gives back.

A few edge cases need to hold. The request must be recorded even when the answer comes from the queue or the call is unattended. A queued empty string must come back as queued. A cancelled dialog, returning an empty string, must still come back as a null QString. Tests should check the recorded titles and starts for both pickers, that queued answers come out in order from the right queue, that unattended with an empty queue gives a null string, and that an empty start is recorded as empty even though the dialog opens at the home folder.